The main window has no way into the manual channel test, the Diagnostic page or the CAN monitor. Today the Diagnostic page is a bare sheet that never reads the unit's fault counters. The CAN Inputs page has no live monitor. The General page's channel switch and the keypad '/' toggle do nothing. Reading, uploading or resetting the configuration while the CAN monitor streams would collide with that stream. Closing the program could leave the unit streaming to nobody. I want these features wired into the main window so the unit is left quiet on exit and before configuration transfers.

The main window builds its pages in CreatePages. The sheet callback gives the General page to GeneralPage::AddTo and every other index to EditorPages. The Diagnostic index (kPageDiagnostic, 1) therefore goes to the editor pages, and nothing reacts when that tab is chosen. PageControl1Change only tells the unit the current page and starts or stops Timer1 for the General page. The destructor stops TimerSerial, disconnects the link and drops it. closeEvent saves the settings and stops Timer1. Nothing in either path tells the unit to stop any stream.

I give the window two session objects, ManualTest and CanMonitorControl, both built on unit_. I create them first in CreatePages, before any page that might connect to them. The Diagnostic index gets its own branch calling DiagnosticPage::AddTo, which needs unit_, store_ and prompt_ because it reads counters and may report errors. PageControl1Change calls Diagnostic->PageShown so the counters are read each time the page is chosen, not polled. GeneralPage's switchChannelRequested signal connects to ManualTest::SwitchChannel. The CAN monitor box goes into a place that CanInputsPage exposes through monitorPlace(). I build it with a zero-margin layout inside that place, so the editor page keeps its own layout untouched. I look the page up with qobject_cast from editorPages_->page(kPageCanInputs). If that lookup fails, CanMonitor stays null, so a caller of canMonitorBox() probably needs that case kept in mind.

Shutdown is the delicate part. In closeEvent I call monitor_->SwitchOffNow(), which probably queues the off command to the unit. Dropping the link straight away in the destructor could throw that frame away while it is still queued. Before disconnecting, I therefore call a new UsbThread::WaitForQueuedFrames with a bound of kExitFlushMs, 200 ms. The worker thread does the writing and the caller only waits. This is bounded and keeps the link's ownership simple. Sending synchronously from the GUI thread, or adding a shutdown handshake, would also work but costs more. The wait gives up at once if the port is not open, so a dead link never holds up the exit beyond the bound.

Read, Upload and Default settings also have to wait until the monitor is off. Otherwise the transfer replies would mix with monitor traffic. Those handlers pass their command through AfterMonitorOff, which uses SwitchOffThen, and repeated F8/F9 presses during the pause start nothing more. The keypad '/' goes to ManualTest::ToggleAll through keyPressEvent, except when a text-taking control has focus. Upload also gains a pre-check, so no block is sent when any block fails to pack.

Tests should pin down several things. Choosing the Diagnostic tab calls PageShown once per visit. The monitor box sits inside the CAN Inputs page's monitor place. Closing the window switches the monitor off and the off frame is flushed before the link goes. The flush wait returns at once when the port is closed. The channel switch on the General page reaches ManualTest.